Several threading tests wait for another thread with bare spin loops. In the UI-thread tests these are `while (!ui_thread::CheckSynchronize(10ms)) {}`. Other tests poll with sleeps or rely on fixed delays. If the awaited event never arrives, for example because of a regression in synchronize handling, the test hangs forever instead of failing. On a loaded machine the timing-based tests can also be flaky. These waits should be bounded and fail cleanly, so a broken build reports an error rather than stalling CI.

In the UI-thread test file, three tests start a worker that calls `ui_thread::Synchronize`. The main thread then spins on `CheckSynchronize(10ms)` until it returns true, with no limit on how long it waits. The tests are the rethrow test, the one checking that posted messages aren't run, and the wake-callback test. If `Synchronize` never queues its request, or `CheckSynchronize` stops reporting it, the loop never ends. Then `worker.join()` is never reached and the whole test binary stalls. I want one shared helper in the test support code, `WaitUntil`, that polls a predicate with a deadline and returns whether it became true. Each spin then becomes `ASSERT_TRUE(WaitUntil(...))` wrapping the same `CheckSynchronize(10ms)` call. The 10ms argument stays as it is, since each probe is still a short blocking check. A shared helper beats an inline deadline in each loop because the same pattern recurs in the output tests that poll `Chunks()` or `In.Position()`.

One edge case matters. If the assertion fails, the test returns with the worker still joinable, and destroying that `std::thread` terminates the process. That is acceptable here because it still ends the run loudly rather than hanging. The other files get the same treatment. Where a fixed sleep stood in for "the worker is now in its hand-over" or "exactly one chunk was read", I replace it with a real signal: a wake callback, or a `BeforeRefill` hook on `MemoryIn` backed by semaphores. The tests should still show the same outcomes as before: "boom" rethrown, order {2}, and wakes heard.